Mouse handling for the chart currently lives inside the main dialog's own mouse overrides, tangled with window code and hard to test or reuse. Chart clicks, drags, moves and double clicks should reach the chart logic exactly as they do now, but through a separate, self-contained piece.

Today CTarvelloDlg overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and forwards left presses, moves, releases and double clicks to m_logic. It turns on mouse tracking so that moves arrive with the button up. IsCoveredByControl lets presses through only where no child covers the point, or where the child is a QLabel. m_bLeftPressed pairs a release with a press the logic saw, and a double click sets it too, so the release that follows still reaches the logic. All of this sits in the dialog, which already handles menus, toolbars and keys, so the mouse path cannot be exercised on its own.

I am moving these rules into a CChartMouseFilter that the constructor creates with the dialog and m_logic. That lets me drop the overrides, IsCoveredByControl, m_bLeftPressed, the setMouseTracking call and the QMouseEvent include from the dialog. The filter probably has to keep the same behaviour: the label pass-through, ignoring releases of presses that began on a control, treating the release after a double click as the window's, still tracking moves, and leaving right clicks to contextMenuEvent. I still need to check how it hooks into the dialog. Alongside, I am adding a chart test that a double click on an indicator selects it and that a double click on empty space leaves the choice and the indicator count unchanged.